The engine's header still carries place-name concerns that do not belong to it. The land object holds the label filter, and the eye's readout holds the map of nearest regions with pointers into the region tables. As a result, the engine depends on the app state and the country tables. Tests and panels have to reach into the land object to change which labels show. The place-name side should own its filter and its region bookkeeping, and the engine should only ask it for what it needs. The engine also has no way to say it has not yet been placed, which the window needs to know before the first move.

Right now the engine header includes "app/app_state.h" and "places/country_tables.h". It needs them only because TerrainReadout carries a NearestRegions map, keyed case-insensitively by strings like "BO.04" and pointing at places::RegionData. It also declares FeatureFilter and keeps a Filter member on the land class. The place-name side already sits behind an abstract interface with PlaceLoaderBusy, DrawPlaceLabels and UpdateNearestRegions. So the engine is holding data that only that side fills and reads, which drags the places headers into every engine user.

The plan is to move FeatureFilter into the places namespace and let the place-name object own it, along with its own nearest-region map. The tests then reach these through a place-names accessor as Filter and Nearest.

The engine still has to do two things with regions. It empties them on every move, and the overlay prints them. Rather than exposing the map through the interface, I add ClearNearestRegions and a NearestRegionLines that returns plain strings. Each string is the country name and code plus the region name, in key order. A region with no known country gets an empty line, and the result is empty when nothing is known. Keeping that formatting on the places side means the engine sees only strings and no longer needs the country tables at all. I considered leaving the map in TerrainReadout behind a forward declaration, but the comparator type still needs its header, so that doesn't untangle anything. Whatever previously cleared TerrainReadout.NearestRegions on a move probably has to call ClearNearestRegions instead; that still needs a look.

I also add a TerrainReady flag, false until the first move places the engine. Until then the window draws its start screen and the engine draws nothing. I still need to check whether anything else relied on the app-state include and now needs it directly.

Tests should pin down three things. Filter changes made on the place-name object still take effect on the next frame. The La Paz region line still reads "Bolivia [BO], La Paz Department". The panels work against places::FeatureFilter.